Several test files each define their own near-identical fake dialog service: one that confirms every message box and cancels every save, open and input dialog. The copies differ only in what they record about message boxes. Tests should share one such helper, so a change to the dialog interface touches a single place rather than every test.

Today the order test has CountingDialogs, which bumps a `boxes` counter and answers ANSWER_OK. The Qt view test has QuietDialogs, which pushes each caption into a vector. The scripted-run helper has a plain AnsweringDialogs that records nothing. All three return CANCEL_MARK from save_dialog, open_dialog and input_box. Each has to be kept in step with ui::DialogService by hand. I will move a single implementation into the ui layer as a reusable class in its own header and replace the local copies. The helper's static instance and the Setup and fixture members become the shared type, and the test files include the new header instead of ui/dialogs.h.

The shared class has to cover the richest case, so it probably keeps the caption list. A count then falls out as that list's size, which is a superset of the `boxes` counter. I still need to check every place that reads `boxes` or `captions` and point them at whatever the shared class exposes. The answers themselves must not change: OK for every message box, CANCEL_MARK for every file or input dialog. Otherwise tests that depend on cancelled saves would shift. A small test of the helper should pin those return values and check that each message box is recorded in order.